The mod status that the app reports says nothing that lets a caller tell whether the mod's folder has changed since the last look. The quick files check compares size and the stored modification time. A file written anew, for example restored from a saved copy, can read the same to it, so the window has nothing to compare against to decide whether to refresh. The status should carry a compact fingerprint of what the folder holds. It should change whenever an entry is added, removed, renamed or rewritten, stay the same while nothing changes, and be absent when the folder is missing.

Today build_status fills in files_check, files_wrong and similar fields from the kept record and the quick check. Nothing in ModStatus summarizes the folder's raw state. The quick check reads size and modification time. If a file is replaced with bytes that match on those, or with a new inode but the same visible numbers, nothing in the status moves. A caller that wants to know "did something happen in there" has no value to compare between two calls.

I want a stamp that reads no file contents, so it stays cheap enough to compute on every status. For the folder and every entry under it I take lstat, never following links, and record path, kind (st_mode & S_IFMT), size, mtime seconds and nanoseconds, and inode. I hash the whole string with sha256_hex so the JSON field is a fixed 64 hex digits. Including the inode catches a rename-over of a saved copy even when size and time line up. I could have reused whatever the files check already gathers. But that covers only listed release files, and the stamp should also move for the player's own extra files and links.

There are some edge cases. Folder mtimes and sizes have to be left out, or a write-access probe that touches a folder would change the stamp spuriously. So I zero size and mtime on the top entry, and I need to check that walk_entries only hands back entries below the top so nested folders aren't counted again. The app's own working files, which is_app_working_path recognizes, are skipped so the app's bookkeeping doesn't churn the stamp. A mod folder that is itself a link the app leaves alone is walked with StartFolder::link_is_entry, so it counts as one entry. When the app does use the link, the folder is walked as given. If lstat on the top fails, the stamp is nullopt. Entries that vanish between the walk and the lstat are skipped.

Beyond this file, ModStatus needs the optional field, the JSON writer needs to put it (left out when absent), and the JSON tests' key counts rise. A status test should pin down several things. The stamp is absent before install. It stays equal across two calls with no change. It changes when a file is rewritten or when right bytes are restored by rename, even where files_check reads the same. Changing the target outside a symlink must not move it.